The simulated instrument can answer the "518" variant's extension protocol on a UDP port, but from the command line there is no way to say which records it holds, and no way to make that protocol misbehave. So the host's handling of lost extension replies, command errors and late replies cannot be exercised without real hardware. I want the simulator to take the list of records by name, and to take repeatable per-reply-code faults: lose the replies of a code, answer them with a command error, or hold the first one until the next. A bad fault spec should be rejected with a clear message.

Today the simulator parses `--ext-port` and, when it is non-zero, binds the `extension` object to that port on the listen address. If the bind fails it prints "cannot bind the extension port" and exits 1. Otherwise it announces the protocol on stderr. Nothing else about the extension device is configurable from the command line. The device always starts with whatever records and fault state it has by default. The general `--fault` option works on message type and command pairs of the main protocol, so it does not reach this protocol.

I am adding two options. `--ext-records` takes a comma-separated list. Each entry is appended to `extension.records` via `toUInt`, and empty entries are skipped. `--ext-fault` is repeatable. Its value is KIND:CODE, where KIND is lose, error or late, and CODE is a reply code. I route these into the device's `Faults` structure, reached through `extension.faults()`. lose adds the code to `silentCodes`, error adds it to `errorCodes`, and late sets `holdUntilNext[code]` to 1. I am assuming the device already honours those fields; I probably need to check that `ExtProtocolDevice` exposes `faults()`, `records` and these three members, and add whatever is missing.

I am not extending the existing `--fault` syntax, for two reasons. That syntax is keyed by SWITCH:TYPE:CMD and its late takes milliseconds. Here the fault is keyed only by a one-byte code, and late means "hold until the next reply" rather than a delay. A separate option keeps both grammars simple and matches the shape of the device's fault table. The records list stays comma-separated in a single option because it describes one set, not a sequence of independent directives.

On validation: the code must parse as an unsigned integer and be below 256, because it is stored as a `quint8`. The kind must match exactly. Anything else prints "bad extension fault" with the offending spec and returns 2. That keeps usage errors distinct from the bind failure's exit 1. `section(':', 1)` takes everything after the first colon, so a trailing extra colon segment makes `toUInt` fail and is rejected rather than silently truncated. Record names are not range-checked the same way. A non-numeric name becomes 0 from `toUInt`, which is a gap I may want to close later.

Both new options are processed only after the bind succeeds, inside the extension-port branch. That means they are ignored when `--ext-port` is 0, and an invalid fault is only reported when the port is active. The header comment needs the new usage line and a sentence on what the faults do. I also rewrap the rest of that paragraph around it.

A test should start the simulator with a port, some records and each fault kind, then check the host-visible behaviour:
- the listed records come back;
- a lost code gets no reply;
- an error code gets a command error;
- a late code's first reply arrives only after the following one.

It should also pin the exit status 2 for specs such as an unknown kind, a code of 256, and a missing code.